The Python binding of the store releases the interpreter by hand, with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pairs, around its long native calls: opening a store, which runs the whole-file checksum and builds the index, and `verify`. Each site declares its result beforehand and assigns it inside the macro block. The key-table open options and state now live at namespace level rather than inside `Reader`. Bring the binding into line with that, and give these calls one common, exception-safe way to run without the interpreter.

At the moment `open_store` and `verify` each declare an empty `Result` or `Status`, open a macro block, assign to it, and close the block. That pattern can't make the result const, and it is fragile: if the wrapped call ever throws, the thread state is never restored. I'll route both calls through a `py::without_interpreter` helper that takes a lambda and returns its result. The results become initialized declarations, and `checked` can be const. I'm not using the new `BuildWatch` class from the build binding here, because that one exists to take the interpreter back at each step for signals and progress. Open and verify only need a plain release and reacquire, so a small generic helper fits them better. It still needs checking that `without_interpreter` restores the thread state on exceptions the same way `BuildWatch::run` does. If the helper doesn't exist yet, I'll write it in the py helpers.

Separately, `OpenOptions` and `KeyTableState` have moved out of `Reader`, which the new key-table tests show by using them unqualified. So `Reader::OpenOptions` and the `Reader::KeyTableState` cases in `table_state_text` have to drop the qualifier. The mapping stays the same: InUse gives "in use", Ignored gives "ignored", and Absent falls through to "absent". Tests should check that opening a store and calling `verify()` still behave as before: a corrupt file still raises the store error with its path, a good one returns True, and the key-table state text in the metadata is unchanged.